Changing a size panel's extent should change only its size. Today an unaligned panel on a near edge also moves, so its top or left jumps by the size difference and it drifts from where it was placed. The parent's working rectangle should also count every aligned child, the panel itself included, so that size limits work from the space that is really free.

SetExtent now works out the delta. For a panel that is not alBottom or alRight and not on the FarEdge, it shifts Top or Left by that delta, so the outer edge stays fixed and the panel grows inward. For unaligned panels that is a hidden repositioning nobody asked for. For aligned panels the shift does nothing useful, because the parent's alignment places them anyway. I'll drop the shift and keep the early return when size equals Extent(). The call passes the current Left() and Top(), and only the height or width changes, chosen by HotSpotTopBottom(). I prefer this to narrowing the shift condition, since any leftover shift just competes with alignment.

GetParentWorkingRect now skips `this` while it subtracts aligned children from ClientRect. I'll let the panel count as well, so the rect is the space left over, which is probably what the extent limits expect. The callers that read this rect still need a look, because they may add the panel's own extent back. A test should resize an unaligned panel and check that Left and Top stay the same. It should also resize aligned top and left panels and check that the working rect shrinks by the panel's own size.